Several test fixtures each carry their own copy of the same setup and teardown code. That code attaches a string-backed spdlog sink to a logger, sets a pattern, and detaches the sink afterwards. The copies drift and clutter the tests. Log capture should be one shared helper, so each fixture states only which logger and which pattern it wants.

Right now the ExampleDay fixture builds an ostream_sink_mt over a member ostringstream log_ in SetUp, with the pattern "%v". It pushes the sink onto logger()->sinks(), and TearDown erases it with remove/erase. The Dispatcher, Client and Readers fixtures repeat this almost word for word. Only the pattern ("%l|%v") or the logger (get_logger("seriesfetch")) differs. I want an RAII test-support type, LogCapture, in a shared header. Its constructor takes the logger and the pattern and attaches the sink; its destructor detaches it.

Holding it as a member initialized in place works because gtest builds the fixture before SetUp and destroys it after TearDown. That gives a window that encloses the old one. It also lets me delete ExampleDay's SetUp and TearDown outright, and shrink the other fixtures' hooks to their non-logging work. Tests that call log_.str() need LogCapture to expose str(), so those call sites stay unchanged. Any test that reads log_ should still see only this test's output, so the helper has to remove exactly its own sink on destruction.